The end-to-end game checker for the window's roll handling assumes each roll log line lists the stats in order, starting at Str, with as many values as the shape shows. That covers only entries that read a leading run of the six stats. It cannot describe a server format whose log lines carry other values, such as the ten-stat format with potentials after a ';', or an entry that skips a stat or reads them out of order. The qualifying minimum is also fixed for every shape. I want each shape to say which log value feeds each stat and what minimum it checks, so these formats can be tested.

Today a GameShape carries an int `stats`, the number of stats a roll shows counted from Str. ReadRollLog reads exactly `stats` comma-separated values per line. The last one must end the line, and values go into Values in order. Qualifies checks the first `stats` entries against the global kCheckedMinimum. PlayCheckedGame ticks the first `stats` Use checkboxes and sets every wanted value to kCheckedMinimum. The `shown` lambda zeroes everything past `stats`, and the per-value count comparison loops stat 1 to `stats`. All of this ties "which stats are read" to "a prefix of the six", and ties the log line's layout to the stats' positions.

That breaks for the ten-stat format, whose log lines put the potentials after a ';'. It also breaks for any entry where the log's value order does not match Str, Int, Wis, Dex, Con, Other. I'm replacing `stats` with a six-entry `valueIndex`. For each stat it gives the index of the log value read into it, or -1 when the entry reads none. A stat counts as checked when its index is non-negative. I'm also moving the minimum into the shape as `minimum`, defaulting to 12. With 3d6 that gives about one qualifying roll in 360 on six stats, and other formats can pick a fitting threshold. I considered a bool mask plus a separate ordering, but a single index array with -1 says both things at once, and shape tables stay short. The existing modes become {0,1,2,3,4,-1} for the padded five-stat format and {0,1,2,3,4,5} for the six-stat ones.

ReadRollLog now parses leading comma-separated numbers until strtoul reads nothing or the next character isn't a comma. So a ';' or the line's end stops it. Whatever follows on the line is ignored, and the check no longer insists the last value reaches '\0'. Then each stat's slot is mapped into Values. A line is rejected with the existing "roll log line N is ..." error if nothing parsed or any slot is at or beyond the number of values read. Unread stats (-1) stay 0. One edge case: a line with more values than any slot needs is accepted. That is looser than before, but it is what lets the extra ten-stat values through.

Qualifies checks only stats with a non-negative index against shape.minimum. In PlayCheckedGame, the wanted values take shape.minimum, and the Use checkboxes follow valueIndex >= 0. The `shown` lambda zeroes exactly the unread stats, because the window keeps whatever it last had there and the comparison must not depend on it. The count comparison loops over all kStatCount stats and skips unread ones.

Elsewhere, the header needs <array>. kCheckedMinimum goes away, so anything else still naming it needs a look. The two shape tables, the parameterised shapes and the modes list, need their `5`/`6` literals turned into index arrays.

Tests should pin down several things. The padded and words shapes must still pass with their new arrays. A shape with a -1 in the middle must tick and compare only the read stats. A log line with trailing ';' data must parse, and a line short of a needed slot must report the line error. Once a server format that lays its values out differently is added, a shape for it should exercise a non-identity mapping.